The importer reads CSV and QIF files, but not the OFX or QFX statements that most banks offer as their standard download. Users have to convert these files or re-export them in another format first. OFX import should be supported. Each statement should go to the account its bank account number is mapped to. Re-importing the same file should not duplicate transactions. The statement balances the bank reports should be surfaced to the user.

The import service header declares CSV and QIF entry points: import functions, a QIF account scan, and friend access for CsvImport and QifImport. I want OFX to sit beside them in the same pattern. There will be a scan of the file, so the screen can list each statement, and an import that takes a mapping from the bank's account number to an account id, plus optional new accounts. Statements with no mapping are counted but not stored. I also want a static check that tells whether a file's text is OFX regardless of its extension. It will probably just defer to the parser's own detection.

OFX carries transaction ids. The service needs to remember which ids it has already stored, so it will hold its own statement-id repository, built from the database, and pass it to a friended OfxImport. Accumulated results must now also add up statement balances. Scan entries gained fields, so the QIF scan initialisers need filling out. Tests should cover that re-importing skips known ids, that unmapped statements are counted and not stored, and that detection works on text whatever the file name.